The board test for keyboard-command shortcut hints fails to build, or will fail, because the failure message streams `StickyboardController::menuKey(action)` straight into the gtest assertion. The test should compile cleanly and still say which menu entry had the wrong hint.

In KeyboardCommandsActOnTheSelectedNote, the loop over the hints table checks `shortcutHint(h.action)` against the expected string. When that check fails, it appends `menuKey(h.action)` to the message. The `.toStdString()` call I need suggests `menuKey` returns a QString, probably a recent change. GoogleTest's message stream takes anything with an `operator<<` to a std::ostream, and QString has no such overload unless one is defined somewhere. So the assertion no longer compiles, or at best prints something useless.

I could add a QString printer for gtest, or a PrintTo overload, in a shared test header. But that is a wider change for a single call site. Converting in place with `toStdString()` keeps the same diagnostic text: the menu key, readable. Nothing about what the test checks changes. The expected hints, such as "Ctrl+D" for Duplicate and empty for Edit and Archive, stay the same. The line gets long enough that I wrap the streamed message onto its own line. Other tests that stream `menuKey` may need the same fix, and I should look for them.